Batch renaming with find-and-replace builds a new ICU regex matcher for every file name. This happens in both regex mode and the case-insensitive literal mode. Each matcher allocates from scratch and grows its own backtracking stack. On large selections that repeated setup is wasted work, since the pattern stays the same from one file to the next. Replacement over many subjects with one pattern should reuse a single matcher, reset to each new subject. Results must stay exactly the same, including the fallback behaviour when ICU refuses a pattern or a matcher.

Today replaceMatches takes a const RegexPattern and calls pattern.matcher(input, status) on every call. It returns the subject untouched if that fails, then walks the matches with find, start and end. The renamer calls this, through ZKExtendedRegularExpression and FindAndReplace::replaceOccurrences, once per file. PatternCache already keeps the compiled pattern across files, so the only per-subject cost left is the matcher, and each fresh matcher has to grow its backtracking stack again. I could cache matchers inside replaceMatches keyed by pattern, but that hides state in a free function. A cleaner approach is to add overloads that take an icu::RegexMatcher& and call matcher.reset(input) on it. The pattern-based overloads then just build a matcher with pattern.matcher(status) and forward to the new ones, so existing callers keep their behaviour, including returning the subject when the matcher cannot be built.

The matcher has to live somewhere that outlives the subjects, and PatternCache is the natural owner. Whenever compiled() recompiles, it must first drop the old matcher_, because the matcher refers to compiled_. It then builds a new matcher_ from the new pattern. If building it fails, it clears both, so a non-null pattern always means matcher() is valid. The member order matters: matcher_ is declared after compiled_ so it is destroyed first. The reset also has to keep input alive, and input is a local that lives until the end of replaceMatches; after that the matcher still points at stale text, but it is reset before any later use. replaceOccurrences now checks caseInsensitiveLiteral and then uses patterns.matcher(). The renamer passes patterns_.matcher() in regex mode, so the extended-regex function needs a matcher overload as well.

Tests should pin down several things. Replacing over several subjects in a row with one cached matcher must give the same output as fresh calls, with no stale position carried over from a previous subject. Switching patterns or flags must rebuild the matcher. When a pattern is refused, the plain Qt case-insensitive fallback must still be used.